Refreshing the trip list reads every trip's memo from the database, though the list never shows it and only a text search looks at it. With many trips this is wasted work on each refresh. Memos should be read only when a search needs them.

Today `TarvoDocument::eachTrip` reads every column of each row that `wanted` accepts, memo included, through `memo.ReadString(trip.memo)`, and then passes the trip to `visit`. The trip list in `MainWindow::RefreshTripList` streams all trips of a vehicle this way. Outside a search it never uses the memo, yet each memo is still copied into the reused trip. Memos can be long free text, so the copy probably costs more than the rest of the row.

I'm adding a trailing `bool withMemo` parameter that defaults to true, so other callers keep today's behaviour. When it is false the memo is simply not read and stays empty. The header comment has to say this. The list passes `filter.isSearch()` because a search matches against `searchableText`, which includes the memo. I'm not adding a second SELECT without the column: the field list comes from `TRVTrip::db_fields()`, and the memo binding stays the same either way. One thing needs care. The trip object is reused from row to row, so I need to check that its memo really starts empty on each row and does not carry over from an earlier one. A test should check that memos stay empty when `withMemo` is false, and that a search still finds a trip by a word in its memo.